DI-path conversion is implemented in several places. This file carries its own hand-written DI-path-to-Windows translation and uses a plugin-local helper for native paths, while the host has its own DIPathFromNative. These copies can drift and disagree on edge cases. I want one shared set of DI-path conversions that all callers use, so paths convert the same way everywhere.

Right now DIPathToWindowsPath does the translation inline. It returns an empty string for null or empty input. If a path is longer than three characters, begins with '/' and has '/' at index 2, it rewrites the lead as a drive letter followed by ":\". Then it turns every '/' into '\'. PathToNativeString goes through NativePathFromDIPath from the plugin's pickers header. The host side has a separate DIPathFromNative, which it is turning into a using-declaration for a platform version. So the clean fix is to have this file call platform::WindowsPathFromDIPath and platform::NativePathFromDIPath from the shared platform di_path header, and to drop the pickers include.

I'm keeping DIPathToWindowsPath as a thin wrapper rather than deleting it, since other code probably still calls it by that name. I still need to check that the platform version keeps the current edge behaviour. Null and empty input must give an empty string. The "/C/x" to "C:\x" drive rewrite must still apply. A short input like "/C/" must stay a plain slash swap. UNC-style "//server/share" must become "\\server\share". Tests for the shared functions should pin each of these down. I also need to check whether the old pickers helper has other users before it can go.